Several tests in the Errors suite wait for a child process to reach some state before signalling it, and each one has its own hand-written deadline loop. The loops differ in sleep interval. The SigCgt wait rereads /proc without pausing, and its loop condition is hard to follow. The pipe wait ignores whether the byte-count query succeeded. I want every such wait to poll the same way, with the same one-minute cap and a short pause between checks, and each call site to state only what it waits for. That keeps the tests easier to read and to change.

Today three tests in the Errors fixture each build their own deadline from steady_clock with a 60-second budget and spin until a condition holds. The interrupt test checks for m3.csv and sleeps 20 ms per round. The last-member test sleeps 10 ms and then calls ioctl FIONREAD on the reader until at least 65536 bytes are buffered. The termination test reads /proc/<pid>/status to find the SigCgt line. It packs the parse into the for-loop condition, using a "0" fallback when the line is empty, and it never sleeps, so it rereads the file as fast as it can. The logic is the same each time, but the details drift.

I'll add one small free helper, WaitUntil, taking a std::function<bool()>. It polls until the predicate is true or a minute has passed, sleeping 10 ms between checks. That needs <functional>. I want the predicate checked before the first sleep, so an already-true condition costs nothing. Like the old loops, the helper does not report a timeout. The callers still go on to signal and wait on the child, and the later expectations on status and files show the failure. I'm not adding an assertion inside the helper, because that would change how these tests fail, and this is meant as a cleanup.

Each call site becomes a lambda. The file wait is just fs::exists. For the pipe, I'll make the predicate require ioctl to return 0 as well as buffered >= 65536. A failing ioctl then counts as "not yet" instead of quietly reading a stale value. Because the check now happens before any sleep, the first query comes immediately. buffered stays captured by reference, since it is still declared outside.

The SigCgt wait gains the most. I'll move the stream and line into the lambda, so each poll opens the status file fresh. It scans for the line starting with "SigCgt:", and it returns true only when a line was found and bit 0x4000 (signal 15) is set in the hex mask read from offset 8. If the file can't be opened or lacks the line, getline leaves line empty. The empty check then returns false, and the helper retries after its pause instead of handing an empty string to stoull. The comment about bit 15 moves next to the lambda.

A test for the helper itself isn't needed. What should be pinned down is that the three tests behave as before: 130 with the complete members and their ticks kept, the status decided while the last member is written, and 143 with nothing written when SIGTERM arrives before any member. They should also not get slower when the condition is already met. Other test files that wait with their own deadline loops could probably use the same helper, but that needs a look before I touch them.